Linux file-type registration is brittle. The desktop entry it writes keeps naming the program path from the day it was written, so after the program moves or is reinstalled elsewhere, opening an encrypted file points at the wrong program or at nothing. A per-user entry can also hide a properly installed system entry, and registering with no program path can still write an entry. Unregistering should remove exactly what registration wrote and report each item. It must keep other mimeapps.list lines, other MIME packages, a user's own entry and defaults the user gave to other programs.

I start from the shell tests. Registration writes moravi-vaultwise.desktop under XDG_DATA_HOME, records RegFileType in the settings and rebuilds the desktop caches. The sandbox points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder but leaves XDG_DATA_DIRS alone. The tests therefore cannot model an installed system entry. Worse, a copy of the program installed on the test machine could change what they see. So I set XDG_DATA_DIRS to a sandbox "system" folder and clear it in SetUp like the others.

The core need is that an entry the program wrote follows the program that is running now. Probably the registration code just records whatever path it was given and never checks it again. I want a step that runs at start-up. If our own entry names another path, it rewrites TryExec to the running program's path. If an installed entry exists in the system data dirs, it drops our user-level copy so it no longer hides that entry, and the MIME package goes with it. If the entry is the user's own, meaning the program did not write it, it stays untouched. I considered special-casing these in code and writing one test per case. A table is clearer. Each row of tests/data/shell/follow gives a name, the starting state (a program path, or a .desktop sample to place), an optional installed entry, and the expected TryExec, with {self} standing for the running program's path. A small Put helper places a sample either as the user's entry or as the installed one.

Two guards belong with this. Registering with an empty program path must write no entry at all. First-start registration must write neither a desktop file nor mimeapps.list when an installed entry already exists. It should still set RegFileType to "True" so it does not retry on every start. That check probably needs the same XDG_DATA_DIRS lookup the follow step uses, so I would share it.

Unregistering is the other half. It should return the list of what it actually removed. That is the desktop file and the MIME package, each mimeapps.list association that still points at moravi-vaultwise.desktop (the encrypted and sealed types), and the RegFileType setting, which takes the settings folder under the config home with it. Everything else stays: unrelated mimeapps.list lines stay byte for byte, another package in mime/packages stays, and a desktop entry the user wrote stays. A second call finds nothing and returns an empty list.

The edge cases I want pinned down come mostly from the MIME side. If our package was the only one, the MIME database built from it should go, and the whole data mime folder with it. If the user changed the encrypted type's default to another program, that line must stay and must not appear in the report. So the reported list then has the sealed association where the encrypted one would have been. Deciding whether a line is ours has to compare the value, not just the key.

Tests cover each of these. The table-driven follow test also asserts that when an installed entry is present no MIME package is left. A never-hides test covers the empty path and the first start with an installed entry. An exact-removal test checks the returned list in order, the files left behind, the unchanged mimeapps.list text, the empty second run and the user-chosen default that survives.